When an unattended run is killed partway, the only option today is to replay the whole script from line 1. We want a run to be able to continue an interrupted run's journal from its last checkpoint. The new journal should record which journal it resumes and the chain's first journal. Without this, long scripts redo finished work after every interruption.

Right now ScriptPlayer always plays a fresh run. openJournal writes the script and its SHA-256, then the Host entry, and nothing links this journal to an earlier one. The unattended start path is going to prepare a ResumePlan from the interrupted journal. So the player needs a way to take that plan before PlayScript. I'll add setResume, which stores the plan in an optional member, and an EntryPhase member that PlayScript sets up from the plan's checkpoint. That lets the run re-enter the loops that were open at the interrupted passes. I'll keep the plan on the player rather than on the model, because only one run uses it. RunEstimate can then run a trial resume against a scratch journal, which keeps the real journal untouched.

Some edge cases. A plan with no checkpoint continues at line 1. Marking the old journal "Resumed by" can fail, so that failure goes into the new journal and does not stop the run. Checkpoints must not be written while the entry phase is active, or after a line cut short by a stop or No Connection. The checkpoint being continued is written again so that a second kill resumes from the same place. Tests should pin down the journal entries in order, no checkpoint during re-entry, and the no-checkpoint case.